Escape handling in the terminal front end is fragile. After Esc, the session reads exactly one more code and decides on the spot. A lone Esc, Alt chords and multi-byte sequences such as Ctrl+Left or Alt+Right are told apart badly or lost. Word movement and word deletion keys from shells should work, and a lone Esc must still close dialogs.

Today `ReadKey` in the session calls `wgetch` once. On ESCAPE it calls `wgetch` a second time and hands both codes to `TerminalKeys::Translate`. If the second code is not used, it pushes it back with `ungetch`. That is only a two-code lookahead. It cannot read longer escape sequences like the ones for Ctrl+Left or Ctrl+Delete, and it judges a lone Esc on whatever happens to be waiting right then. The fix is to let a `TerminalKeyReader` own the sequence state. The session keeps one in `m_Reader` and feeds it each code with a timestamp. Finished keys collect in `m_Ready`, because one read can complete several keys, or none. On ERR the session calls `Expire` so a pending lone Esc or a cut-short sequence resolves. Mouse reports skip the reader.

Because pending input can now finish later with nothing more typed, the session needs `KeyDeadline`, which forwards the reader's deadline. The event loop probably still needs a look so it wakes at that time rather than blocking. `Translate` loses its `following` argument, and `NO_KEY` goes away. The tests for the old Escape-plus-following behaviour go too. The key tests should cover the new mappings: Ctrl+B/F/P/N act as arrows, Ctrl+D as Delete, and Ctrl+Y as an editing control. Reader tests should show a lone Esc arriving only after the deadline, and a sequence split across reads still coming out as one key.